A signed channel manifest stays valid forever, so an old one served in place of the live one is still accepted. Publishers want a signed manifest to carry an expiry date, and a way to sign the live manifest again before it goes stale without publishing a new build.

Today the request struct in this header carries the signing key, the clock override `now` and `allowClockBehind`. From those, `publishBuild` dates a signed manifest with `published_at`, moving it one second past the channel's date when the clock is behind and that is allowed. Nothing limits how long such a manifest lives. I am adding `expiresInDays` to `PublishRequest`, with 0 meaning no expiry, so the date arithmetic stays in the shared timing helper and the JSON writer emits `expires_at` only when it is set. Asking for an expiry without a signing key should fail, because only signed manifests are checked.

For a channel that has no new build but must not expire, I want a separate `resignManifest` that takes a `ResignRequest`. It re-dates and re-signs the live manifest and leaves the build and every other key as they are. I choose a separate entry point over reusing `publishBuild` because there is nothing to copy or chunk. It still needs `now`, `allowClockBehind` and the output directory, and it uses the same dating rules.

Tests should cover several cases. A 30-day expiry gives the matching `expires_at`. No expiry gives no key. A resign with 7 days sets new dates on the same build and keeps the replaced key's line, and a resign with 0 drops `expires_at`.